Two test files each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. One copy waits 3 seconds by default and the other waits 5. Separately, two SMC test fixtures repeat identical fake-SMC setup and teardown. The copies can drift apart. The helpers and fixtures should live in one place in the shared test support code. Tests should behave as before, including the timeouts they actually wait for.

The distributed notification center test defines a local waitUntil in its anonymous namespace. It loops with processEvents in 10 ms slices and returns false once an elapsed-time check passes, with a default of 3000 ms. The end-to-end test has a byte-for-byte copy of this helper, except that its default is 5000 ms. I am moving one version into the shared test application header, next to drainMainQueue. That header needs QElapsedTimer added, and the shared copy keeps the 5000 ms default. With a single template, the two copies can no longer drift. A shared helper also beats a third copy the next time some test needs to wait on the event loop. The local copies must go, or they would clash with the header's definition and make the calls ambiguous.

The catch is the default. If I just delete the local copy here, the two ASSERT_TRUE(waitUntil(...)) calls would silently stretch from 3 s to 5 s. So I pass 3000 explicitly at both call sites, one waiting for four events and the other for "last". That keeps the timing the same. The end-to-end test matches the new default, so its call sites need no changes. I should check that this file includes the shared header, probably already true since it relies on the test application. In the same sweep, the FakeSMC setup and teardown moves into a FakeSMCTest base next to FakeSMC. SMCAccessTest derives from it, and RZSMCFakeTest becomes an alias. No new test is needed; the existing ones passing unchanged is the check.